The repair tool should build and link against the C runtime alone, without the C++ standard library. Today it pulls in C++ library headers and facilities: the `<c...>` wrappers with `std::` names, `std::unique_ptr` for the open stream, `std::array` in the content header, and `std::exchange` in the POSIX code. That ties it to a C++ runtime it otherwise has no need for. The behaviour must not change: the same messages, the same exit statuses, and the same single byte written. A failed close must still count as a failed repair.

In main, the code includes `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<cstring>` and calls everything through `std::`. The open content file is a `FileStream`, which platform.h defines today as a `std::unique_ptr<std::FILE, StreamCloser>`. Because of that alias, main compares it with `nullptr` and picks `nullptr` in the ternary when the header is not repairable. `closeStream` releases the pointer and checks `fclose` itself, because a failed close may mean the version byte never reached the file. The header uses `std::array` for the tag, and the POSIX side uses `std::exchange`. All of these belong to the C++ library, so dropping that library means replacing each of them.

For the headers, I switch to `<errno.h>`, `<stdio.h>`, `<stdlib.h>` and `<string.h>` and call the global names. The `<c...>` forms are C++ library headers, and their `std::` names are not guaranteed without them. For the stream, I could pass a raw `FILE*` around. But main has several early returns after the open, and each one would need its own `fclose`. A small owning class keeps the close in a destructor. So I write `FileStream` as a move-only class with `get`, `release` and `close`. Copying and move assignment are deleted. The move constructor stays, because `openRegularFile` and `openContentFile` return it by name. The "result counts" close belongs with the owner, so `closeStream` in main becomes `content.close()`. Its comment moves with it.

The class has no converting constructor from `nullptr`, so every place that relied on the smart-pointer conversions changes. Tests become `.get() != nullptr`. The ternary in main yields `FileStream()`. The Windows and POSIX `openRegularFile` return `FileStream()` on each failure path. In the header, the tag becomes `char tag[4]` and `expectedTag` becomes an `inline constexpr char[4]`. A C array cannot initialize another array member, so the test that brace-initializes a `ContentHeader` from `expectedTag` has to spell the letters out. `isRepairable` and `isAlreadyRepaired` probably compared tags with `std::array`'s `==`. They still need a look to compare four bytes, likely with `memcmp`.

Several edge cases need care. `close()` calls `fclose(release())` without checking for null. The destructor guards this, and main only calls `close()` after confirming `content.get()` is non-null, but calling it on an empty stream would pass null to `fclose`. After a successful `close()` the object is empty, so the destructor does nothing and the stream is never closed twice. `errno` is still zeroed before the write, so a failure from `fseek`, `fputc`, `fflush` or the close still yields a reason, or "unknown error".

Tests should pin down several things. A default `FileStream` and one that has been released are both empty. `close()` reports a failing `fclose` as false, and main turns that into "Repair failed" with `EXIT_FAILURE`. An incomplete header whose fields match is still neither repairable nor repaired. A link step without the C++ library would catch any `std::` use that slips back in.